Inputs that are not programs get misleading or no diagnosis. A later file of a segment chain only says it is "one file of a chain" and suggests --join, when what the user needs is the chain's first file and where this one sits in it. The last file of a chain should be caught the same way. A TIFILES data file such as DIS/VAR 80 notes, and ROM cartridge images (one pagesaw wrote or any other), should be refused with a message naming what they are, before anything is written. That way users learn what to give instead.

Today identify only takes a TIFILES file as a wrapped image when its flags have the program bit set. A file with a whole TIFILES header whose flags say something else, such as a DIS/VAR 80 file, probably falls through to the chain-file or flat-image checks and gets split as if it were machine code. A cartridge image fares no better. It starts with >AA and is a whole number of 8 KB banks, and nothing in identify knows that form, so it also probably ends up a flat image. For a later file of a chain, chain_piece only has the generic text "is one file of a chain; rebuild the program with --join". That does not tell the user which file to give.

My plan is to let identify recognise two more kinds, data_file and cartridge, and let the top level refuse them with data_input and cart_input. A cartridge is taken for one only after the chain-file check fails, and the test is that the size is a nonzero multiple of cart_bank_size and the first byte is cart_mark. A flat image of that size starts with its flag word, >0000 or >FFFF, so a real image is never taken for a cartridge. For cart_input I want two texts. A cartridge pagesaw wrote gets pointed at --list --cart or --join OUT --cart. Any other gets "a cartridge image, not a program (or give --image)". How pagesaw knows it wrote one still needs a look where the refusal is raised. For chain_piece I keep the old text for the case with no detail, a wrapped file whose flag says more follow. When the first file is found, the message names it and gives this file's place.

The end of a chain is the tricky part. q.imi has flag >0000, so its own header says nothing follows. A check on the flag alone would pass it as a whole program. Finding it as file 3 of the chain q.img starts means looking for a predecessor that leads to it, probably by the loader's name rule. That lookup has to run in --cart mode as well as the default split.

listed_as_chain also has to include data_file, so that --list and --join read such a file as a chain's first file and the listing says it is no PROGRAM file. message_text needs the four new texts.

The tests should pin down several things. The exact text for q.imh, as file 2, and for q.imi given with --cart, as file 3, both with status 1. The DIS/VAR 80 message both plainly and with --cart. The pagesaw cartridge message both plainly and with --list. The foreign rom.bin text, for a file of >AA followed by 0x3FFF zero bytes. game8.bin should be made by a real --cart run before the folder snapshot, so the refusal cases can also show that nothing new is written.